The palette CSV export builds every record as a separate string, formats hex through snprintf, and converts every name to UTF-8 even when it already is. The export path is being tightened to append into one buffer, so the reader that parses these files back needs its own table-driven tests. They should pin the fields, the line each record starts on, and the errors for malformed input.

PaletteCsv::records splits text into records and returns each one's fields with the line it starts on. It throws PaletteCsv::Error, which carries a line, on an unclosed quote or on text after a closing quote. Nothing in this test class exercises it. Meanwhile the writer is being reworked: it builds hex backwards into a buffer, doubles quotes inside quoted names, and ends records with CR LF. Round-tripping depends on the reader agreeing with those quoting rules, so I want the reader pinned before I trust the new writer. I'll follow the pattern the other tests here already use: a csv_data slot that pulls cases from the readers collection through addCases. Each case is a JSON array. Index 1 is the input text. Index 2 is either the expected records, each as the line number followed by its fields, or a string that the actual error must start with, formatted as "line N: message".

I convert the input and the fields through Latin-1 so every byte maps one-to-one and stays unchanged, since the test compares bytes, not text. Comparing the whole array with QCOMPARE catches both field and line mismatches. A prefix match on errors keeps the cases from depending on full message wording. The cases should cover doubled quotes, commas and CR LF inside quotes (which must move the line count for later records), empty fields, a trailing record without a newline, an unclosed quote, and stray text after a closing quote. Separately, I'll rewrap the overlong QVERIFY2 in loadTables.